Several window test fixtures each carry their own copy of the same suite setup, per-test reset and closing teardown, and those copies have begun to differ: only the buttons tests pump messages after closing windows. Every window test should share one consistent setup and cleanup.

Today ControlsTest, ButtonsTest, WindowStateTest, WindowTest and SliderEditTest all derive from HandlerFixture. Each one repeats the same steps. SetUpTestSuite registers the runtime window classes and installs the window layer. SetUp clears gQuit. TearDown closes every runtime window, clears gQuit, expects RuntimeViewWindowCount() to be 0, and then calls HandlerFixture::TearDown. ButtonsTest alone runs RunIterations(3) after CloseEveryRuntimeWindow. ControlsTest, WindowTest and WindowStateTest skip that step, so any messages the closes post stay pending when the next test begins.

I'll put this in one templated WindowFixture deriving from HandlerFixture, in the ModuleWindows test header. It pumps the three iterations for every suite. That header now needs RuntimeMain, ProcessState, EventRecorder and the win32 window headers for those symbols. WindowTest also has to include ModuleWindows. ControlsTest and ButtonsTest simply drop their overrides. WindowTest, WindowStateTest and SliderEditTest keep their own steps: unlocking paintGraphics, clearing hideInActivate, and releasing the Application object. They call WindowFixture::TearDown last, and SliderEditTest calls WindowFixture::SetUp first. I chose a template base over a free helper function so that no subclass can forget a step. The existing suites should still pass, and the count check on teardown now sees pending messages drained in every suite.